The tests drive the main view through a command-dispatch entry point and poke at the script list directly to clear or set the modified flag. The view is being reworked so that commands are QActions and the edited text lives in a document object. The frame-closing test must follow suit, so it keeps covering the close-while-playing-with-help-open path through the same actions a user triggers.

Today the closing test's setup calls setModified on the view's scriptList(), loads a MIDI file and starts playback through runCommand(cmd::MidiLoad) and runCommand(cmd::Start). Then it asserts that playback is performing and opens help. The loop over close cases sets the modified flag from c.cancel the same way. With the view moving to a document() that owns the modified state and to named QActions as the command surface, those calls no longer match how the product works. I switch the modified-flag calls to document().setModified and replace the two runCommand calls with a shared test helper, triggerAction, found by object name ("actionMidiLoad", "actionStart"). For that I include the support actions header.

I leave frame->action(cmd::Help) alone, because the frame still exposes its own action lookup. The other form tests move over the same way, so the helper has to be shared, not local to this file. The test still has to pin down that the song is performing before help opens. It must also check that a modified document plus a Cancel answer keeps the program running, and that an unmodified one closes cleanly.